Counting how many scanned plugins carry a current price is written out separately in several places: the full-scan path, the stored-list reply, and the scan command. The goal is one shared definition of "priced", so the debug counts stay consistent and cannot drift apart.

Right now, scan_all_plugins_with_custom computes its "with price data" figure with an inline std::count_if over result.plugins, checking current_price.has_value(). The stored-list reply and the scan_plugins command each keep their own anonymous-namespace count_priced that does the same thing and casts the result to std::size_t. There are three copies of one predicate. If "priced" ever changes meaning, for example to require a non-zero amount, the log lines would start to disagree. I'm moving a single count_priced into the catalogue_matching header, which seems the natural home for price and catalogue logic. Then I'll delete both local copies and replace the inline count here with a call to it.

Dropping the local definitions matters. Leaving them in place while the header is included would probably cause ambiguous-call errors. The stored-list file no longer needs <algorithm> once its copy is gone. The scan command file should be checked the same way. The return type becomes std::size_t everywhere, so the fmt argument here changes from the count_if difference type, which fmt formats the same. A small test should pin down count_priced: an empty vector gives 0, and a mix of plugins with and without current_price counts only the ones that have it.